On small or scaled screens the main window can open partly off-screen, with its title bar out of reach, because it is only centred once before it is shown. Closing the app before the saved window state has been applied also overwrites the remembered state. The window should stay on its screen. Ctrl+Q should quit from anywhere in the window.

Today FormCreate resizes to 1024×705 and centres the frame on the primary screen's available geometry. That runs once, before the window manager has put a frame around the window, so the decorations are not known. If the screen is smaller than the window, nothing shrinks it, and the title bar can end up off the top. I want one placement routine in the header, PlaceOnScreen(bool centre). It skips maximized, minimized and fullscreen windows and uses the window's own screen when there is one. It centres only when asked, then clamps the frame with KeepOnScreen and resizes by the frame size minus the decorations. I call it with centre true at creation, with centre false in showEvent, and once more from event() on the first Move, Resize or activate after show in which frameGeometry differs from size(). The m_placedWithFrame flag makes that last call happen only once, so later moves by the user are left alone.

The second flag, m_windowStateApplied, is needed because SaveSettings reads windowState() even before TimerInitTimer has applied the remembered state. Until it has, I keep writing SavedWindowState. In the same header I declare BuildKeys, so Ctrl+Q and Alt+F4 work wherever focus is in the window, and ShowFileMenu for the File popup. A test should check that a window larger than the available geometry is shrunk with its top-left inside that geometry. It should also check that the saved state is unchanged when the app closes before the state is applied.